When the viewer is started minimised, or is minimised and later restored, its panes are not laid out for the window's actual size. They stay wrong until the user resizes the window. Also, after a movie opens, the audio strips do not mark the frame the player restored. They should line up with the player's position from the start, and the window should lay itself out whenever it is shown or restored.

Today the client area is laid out only by layoutClient, and that appears to run in response to resizes, going by eventFilter. A window started minimised is shown without ever getting the resize that lays it out. A window restored from minimised comes back at the size it already had, so no resize arrives then either. I'll override showEvent and changeEvent. On show, and on any WindowStateChange, they call the base class first and then layoutClient. The m_layingOut guard should already prevent re-entry. I'm also moving the minimise-then-show step from main into a member, showAsStarted, which reads m_startMinimized. That keeps the start-state logic with the window, and main only calls it after Load.

In OpenMovie the strips get setRange from PlayEnd minus PlayStart but no position. The strips for this movie are built after the player has already shown its frame, so I also pass FrameNumber minus PlayStart. Both calls stay under channels > 0. Tests should cover a minimised start and then a restore, checking the pane geometry, and a strip's position after opening a movie whose restored frame is not PlayStart.